Building the hidden temporary file name next to a target makes a chain of short-lived strings: the dot-wrapped prefix, then each number as its own string, joined piece by piece. It should cost less, with the name format, the name-length and path-length limits, and leftover detection all unchanged. The comment on how leftovers are recognised is also hard to follow and should say plainly that a leftover's maker is gone by both checks.

Right now `beside` builds the prefix as "." plus a copied slice of the target's name plus ".", which makes several temporaries before the assignment. `hidden_name` then joins directory, "/", prefix, the process id, "-", the counter, "-", the clock value mod 1000000007 and ".tmp", with a `std::to_string` temporary for each number. The result is simple, but every piece allocates, and this runs for every hidden name.

My plan is to append to `made.prefix` in place: a dot, the name slice taken straight from the `string_view`, then another dot. In `hidden_name` I format the three numbers and ".tmp" with one `snprintf` into a stack buffer, then reserve nothing special and append directory, '/', prefix and that buffer onto one string. The buffer of 48 is enough: an int process id, an unsigned counter and a value below 1000000007, with two dashes and ".tmp", come to well under that. The `%d`, `%u` and `%llu` specifiers have to match `os::process_id()`, the counter and the clock's type. I still need to confirm that `process_id` returns int, since `maker_of` yields an int. Appending to the prefix relies on it starting empty in the fresh `Beside`, and I need to check that too. The `kAddedRoom` and PATH_MAX checks stay as they are.

The output must be byte-for-byte what it was. A test should check that a generated name is prefix, then pid-counter-clock.tmp, and that `maker_of` applied to the part after the prefix returns the current process id, so that `remove_leftovers` still skips files whose maker is alive. I am also rewording the comment there so it states that a leftover's maker is gone by both the process check and the lock.